The report field picker has no way to turn the user's choices into the report element that gets saved: the table, the checked fields in catalogue order and, for tables that offer a choice of computer, the address. An address containing quotes or angle brackets must not be able to break the markup.

Today the header only provides lookups on the catalogue: ReportFieldCatalogue and FindCatalogueEntry by caption. Each CatalogueEntry knows its tableName, whether it has addressChoice, and its fields. Nothing assembles a core.table element from them. I want one free function next to the catalogue, BuildCatalogueElement(entry, checked, address). It stays plain and testable, so the picker widget only collects state and calls it. The element opens with the table name, adds an ip attribute only when the entry has address choice, emits one fields child per checked position in list order, and closes. Both the name and the address go through toHtmlEscaped, so "&", "<", ">" and the double quote cannot end the attribute. Field names come from the catalogue and are written unescaped.

Edge cases: the checked list may be shorter than the field list, so any position past its end counts as unchecked. The header needs QList. Tests should cover these cases. An entry without address choice gets no ip attribute even when an address is passed. A quote or angle bracket in the address comes out escaped. Fields appear in catalogue order. A short checked list is handled. An entry with nothing checked gives an empty element.